The control API only knows whether the panel is busy, so every request waits up to a time bound. During a firmware upgrade, or while the window waits for the user to pick a camera series, waiting is pointless. Such requests should be refused at once, and nothing should reach a camera mid-upgrade.

Today `ControlApiBackend::busy()` returns true when the panel is not open yet or `isBusy()`. `ControlApiServer::pump()` then keeps the queued request and retries until `kMaxWaitMs` has elapsed. That suits short work like a refresh or an activation. It does not suit an upgrade, which lasts until the restart prompt is answered and the new build is checked. It also does not suit a series choice, which waits on the user and blocks the panel from opening.

I am replacing the bool with an `Availability` enum: Ready, Busy, Upgrading and AwaitingSeries. These states exclude one another, so a single query fits better than a second bool. For now, `PanelApiBackend` still maps to Busy or Ready, the test fake returns Ready, and `pump()` waits on anything not Ready, so behaviour is unchanged. The immediate refusal comes next. It probably applies only to requests that `reachesCamera()`, and stops from `isStop()` may need their own handling. Tests should pin down that Ready passes, that Busy waits and then times out, and later that the two new states are refused at once.